The unit value in this report is formatted with FormatReportNumber each time it is needed. Because each row prints it, multiplies it and totals it, the same number gets formatted several times per row. Long reports pay for that repeated work. Each row's unit value should be formatted only once, and the printed figures and totals must stay exactly as they are.

Right now unitText reads the unit from the row through RowNumber with unitColumn and formats it with unitMask on every call. The comment says the total multiplies the value as printed. So total calls unitText, and so do the printed column and probably the running sum. A single row therefore formats the same double several times. I'll memoize the last formatted value: keep the last unit and its string, and reformat only when the unit differs. The state sits in a shared_ptr so the lambda stays copyable and const, and copies made by total share it.

I seed the cache with NaN so the first comparison always fails, even when the first unit is 0.0. A NaN read from a row would fail too, which only costs a reformat. A single-entry cache suits this pattern because the same row's calls come back to back. It also needs no key on the row. Includes for cmath and memory come in. A test should pin down that the printed unit, the row total and the grand total match the uncached output, including across rows with repeated and changing values.